The free outflow at the downstream end of a transient run with a moving surface (F 209, downstream end 0) does not behave like a river leaving a reach. It linearises around the level and outflow of the run's first step, so the reach stays tied to that starting state. A flood wave that grows well beyond it is not passed on properly, and a poor first step skews the whole run. The free outflow should follow the depth of the last section as uniform flow would, on both sloping and flat beds. Level-based ends should also read the surface at the outflow face.

Today `downstream_outflow` sums area, mean level, depth, inflow and section width over the last cross-section. On its first call it stores that level and the caller's current outflow, `outflow_now`, in `DownstreamStartLevel` and `DownstreamStartOutflow`. After that, the free outflow is the start outflow plus ρB(U + √(gh)) times the rise of the level above the start level, with U taken from the start outflow. That is the outgoing long-wave relation linearised about one fixed state. The same mean section level also feeds the rating end.

That linearisation is the problem. It holds only for small departures from the start, and the start is whatever the first step produced, which need not be steady. In a flood the depth-discharge relation is strongly non-linear, so the outflow either holds water back or drains the reach too fast. The section mean level is also half a cell upstream of the face where the water actually leaves.

I would rather make the free end a uniform-flow outlet than re-anchor the wave relation. Re-anchoring would still leave the result depending on some chosen reference state. For each column the discharge becomes ManArray[x] times width times h^(5/3) times √S, using the Strickler coefficient of the section, which already exists. The result is summed and multiplied by WaterDensity. The width still comes from the `xval`/`yval` hypot, but per column now, and the depth is clamped at zero. S is the bed slope between the last two sections. The bed is top minus depth, area-weighted, and the distance is the area-weighted sum of the `m_dist_x` half-lengths of both sections, taken at `layers.last`. The face level extrapolates the mean level with the slope from the section before, over the half-length of the last section. That face level is what the rating end (case 3) reads. Whether case 1 should use the face level or the section mean still needs a look in the code between the hunks.

On a bed with no fall, the slope test triggers at 1e-7 or below. There I fall back to the surface slope over the last two sections on the first call, floored at 1e-6, and keep it fixed for the rest of the run. Keeping it fixed stops the outlet from feeding back on its own drawdown. If the section before has no area, the function returns false, as it already does for an empty last section. The small offsets on the distance guard against dividing by zero when the lengths vanish. The width check goes away because the width no longer appears in a divisor.

The start-state globals go, and `OutflowStartSlope` replaces them, starting at zero. It has to be reset wherever `DownstreamStartSet` was reset: in `default_surface_settings` and in `enter` when the solver runs on its own. Otherwise a second run would inherit the slope of the first. The `outflow_now` argument is no longer needed, so `default_outflow` calls the function without it. The comments on the function and on `DownstreamEnd` need to describe the new free outflow.

A test should cover four cases. On a sloping channel with steady inflow, the free outflow should settle at the Strickler uniform discharge for the last section's depth and bed slope. On a flat bed, the slope should be taken once, floored at 1e-6, and stay unchanged through the run, then be cleared for the next run. A rising inflow hydrograph should pass out without being held at the starting discharge. The rating end should be evaluated at the extrapolated face level.